Several comments in the import service tests run over two lines and describe too much of the mechanism, for example "from the event loop" or "more photos than one turn of the event loop takes". They should each fit on one line and say only what the test pins down. That keeps them readable and stops them going stale if the scheduling details change.

The test class carries a header comment and three per-test comments that wrap across two lines. The class comment says the merge runs "from the event loop in chunks". The comment in the compress test says a scan that ends before its continuation is attached still merges from the event loop, adds that callers connect after calling, and notes the case is rare and so tried often. The longImportsMergeInTurns comment also spells out event-loop turns. The behaviour each test checks is narrower than that: the merge is deferred and never happens inside importURLs(), a non-UTF-8 name becomes its own failed job that names no file, and a long import spans several turns with a second drop adding nothing twice.

I mean to cut each comment to a single line that keeps those guarantees and drops the mechanism. For the deferred-merge case I keep "merges later, never inside importURLs()", since that is the invariant the 3000-round loop probes. I drop the reasoning about connecting after calling and about the race being rare. The test bodies, names and assertions stay as they are, so no behaviour changes and the tests do not need rerunning beyond a compile. Other test files may have comments in the same style and probably want the same treatment, but I still need to check them.